When a user changes their password, every live session of theirs is revoked, and that includes the one they just used to make the change. They get signed out immediately. The sessions on other devices should still end, but the session that performed the change should stay signed in.

Today revoke_user_sessions selects every auth_sessions row for the user with revoked_at IS NULL. It collects those ids and calls revoke_session on each one, so it has no way to spare a session. That fits a password reset, but a password change made from a signed-in session ends up killing the caller's own session too. I'm adding an optional `keep` id, with std::nullopt as the default in the header. Existing callers then compile and behave as before. Comparing each int_at(0) against the optional skips only a matching id, and a disengaged optional never compares equal, so nothing is skipped. I prefer this to having callers re-issue a fresh session afterwards, because the caller's current token stays valid.

Filtering in C++ rather than adding an `id != ?` clause avoids a second prepared query shape. The password-change handler still needs a look so that it passes the caller's session id. A test should check that with `keep` set, the other sessions are revoked and the kept one stays live. It should also check that without `keep`, all sessions are revoked.